When a file name is typed with blanks around it, the shell keeps and settles it differently from how its record is read back. A reader of the project file can then take another name than the one the shell used. Reopening the project can also raise a needless box, or miss a clash with the project file. Long names are silently cut when written. Every name should be kept, settled and written exactly as its record gives it back.

Right now SettleProjectNames runs each input and written output name through its own `trimmed`. The shell side applies `Trimmed`, and nameLine cuts the name at NAME_LENGTH before writing it. RecordData, meanwhile, strips with AdjustLeft and TrimRight. That gives three slightly different notions of "the name". I want one of them: NameAsRecorded, which drops the blanks around a name, with RecordData defined through it. SettleProjectNames then uses it for the inputs and for every written output. That way the name checked against the project file or the folder is the same string a later reader gets.

Trimming only in the shell would leave the run path able to disagree, so the settling routine is the right place to do it. Cutting long names has to stop. A name cut short names a different file, so names over RECORD_NAME_LENGTH should be refused with a box instead. A test should type names with leading and trailing blanks into every field. It should check that the kept name equals the name as recorded and that no box appears. The exception is an output name that, once its blanks are dropped, is the project file: that must take its default, with the clash box.